The page editor window still builds its tools, toolbars and named controls by hand, and it keeps its own private copies of small helpers such as the string converters and the icon lookup. The other document windows are moving to one shared way of declaring commands, toolbars and control names. Because of this, the page editor behaves slightly differently from its siblings: how it enables its tools, how errors in a command are caught, and how its buttons are named for screen readers. The page editor should follow the same shared conventions. What the user sees and what assistive tools report should stay the same, and opening a page that is already open should still bring its window forward.

Today TfrmEdit makes each tool through its own NewAction. That function builds a QAction, sets its name and tooltip, and loads the icon through a local EditIcon. It wraps the trigger in Guarded and pushes the action onto FPartActions. UpdateActions walks that list and the three font controls, enabling them only when FShownPart >= 0. It runs on every aboutToBlock of the thread's event dispatcher. The toolbar rows, the tab widget, the web views and the combos each get setObjectName and setAccessibleName by hand. A loop at the end of CreateControls then copies each action's text onto its toolbar button as the accessible name. The file also defines its own Q and S converters; its Q does the same as the Q the sibling windows are dropping.

The other windows now create a TCommandTable, build actions with MakeAction, wire them with FCommands->Connect, and use NewToolBar, SetControlName and AddToolAction. I want the page editor on that same footing. Then the enabling rule, the error guard and the accessible naming live in one place. In NewAction I call MakeAction with an icon path relative to the icon root ("edit/%1.svg"), or an empty string when there is no icon. I Connect the Execute callback so the guard comes from the table. I register the action with an enable predicate of FShownPart >= 0. The font controls are plain widgets, not actions, so they get an AddUpdate callback. It touches setEnabled only when the state actually differs, so it does not fire redundant change events on every idle pass. Calling FCommands->Update() once at the end of the constructor replaces the initial UpdateActions call. I expect the table to handle the idle-time refresh itself; that still needs a check in its implementation. The direct aboutToBlock hookup and the QAbstractEventDispatcher include can go.

The table has to exist before CreateActions runs, so I create it right after resize. The align-image submenu entries and the specials menu entries also move to FCommands->Connect. I do not register enable predicates for those entries; they were never in FPartActions either. One subtlety is the specials menu. It is rebuilt with clear() each time, and the index guard i < FSpecials.size() has to stay inside the connected lambda. The font combo, spin box and colour box keep their own signal handlers with Guarded, because they are not actions.

For the toolbar, AddToolAction takes over the per-button accessible naming. So a small addTools helper replaces addActions, and the post-hoc naming loop goes. After that, widgetForAction(actInsertSpecial) must still return the QToolButton so the instant popup mode applies. That depends on AddToolAction really adding the action to the bar, which I should confirm. The rows come from NewToolBar at icon size 20, icon-only, with their accessible names passed in. floatable and movable are still switched off locally.

Two more pieces get the same treatment. OpenPageEditor becomes ShowMatchingDocumentWindow<TfrmEdit> with a matcher on PagePath and a factory that sets the path, loads the parts and marks the project modified. Before, SetModified ran only after a new window was shown; now it runs inside the factory, before the window is shown. It still should not run when an existing editor is raised. Whether the helper shows the new window after the factory returns is something to check. The registration uses GuardedWindowOpener<const std::string&> in place of the hand-written Guarded lambda. The local Q and S go away, so the shared header that now supplies them must be included. I need to verify which of the new includes provides them, and that S still resolves wherever it is used in this file.

A test should open an editor and check several things. With no part shown, every tool and the three font controls are disabled. Showing a part enables them. Each toolbar button's accessible name equals its action's caption. The Insert Special button pops up immediately. Opening the same page twice yields the same window and does not create a second one.